The comments in the band engine's lane code have drifted out of place. The paragraph explaining how runLines interleaves the lines of every lane with the next run's filters and the previous run's sums now sits above feedsLines, where it describes the wrong function. In the lane header, the comment on which lanes go in chunks sits above rangesFit and not the predicate it describes. It also points readers to a name that no longer matches the held-lane code. Each comment should sit on the code it explains, without changing behaviour or output bits.

Right now the paragraph about the lines of every lane runs straight into the comment about lanes whose chorus lines are one sample long. Both sit above feedsLines, so the interleaving explanation reads as if it described the feedsLines threshold check (oneSample against kFewestFed and n against kChunk). It belongs to the runLines template, which does the interleaving of filters, sums and lane work. I'll move that paragraph down so it sits directly above runLines. The feedsLines comment stays where it is. Inside runLines there is also a local constexpr feedLines that only copies the template parameter kFeeding. It adds a second name for the same thing, so I'll drop it and test kFeeding directly in the two branches. One decides whether a lane goes into chunked from the back via goesInChunksWhenFed. The other decides whether a one-sample lane is held. Since kFeeding is already a compile-time bool, the condition means exactly what it meant before.

The lane header has the same problem. The long comment about a lane going in chunks is about goesInChunks, yet it sits on rangesFit. rangesFit is a lower-level check: whether n entries from start and the n entries length before them fit in the ring without wrapping, with length at least shortest. I'll give rangesFit its own short description and move the longer one onto goesInChunks. The goesInChunksWhenFed comment refers to feedHeldLanes. The held-lane machinery is referred to as HeldLanes elsewhere in these comments, so it should say HeldLanes too. While in there, I'll sort the includes so cstdint comes after algorithm.

This is comments, include order and a dropped alias only. The generated code should be identical, so there is no new behaviour to test. The existing tests comparing chunked and sample-by-sample output bit for bit should still pass with both kFeeding instantiations, and that is the check worth running. It is still worth a grep to confirm no other comment names feedHeldLanes.